The `paintBox` call that draws the chip in `SettingsRow::paintEvent` runs past the line-length limit the rest of the codebase keeps. I want it wrapped the way the formatter would wrap it. The reason is consistency: a later pass of the auto-formatter should report nothing to change and should not clutter future reviews.

In `SettingsRow::paintEvent`, the chip is drawn with a single `kit::ui::paintBox` call. Its fill argument, a `lerpColor` between two `withOpacity` colours, sits on the same line as the painter, rectangle and radius arguments. That makes the first line longer than the limit other code follows. The other files in this sweep are being reflowed in the same way: long calls are broken at argument boundaries, and some previously wrapped ones are re-packed. So this is a formatter-conformance pass, not a behaviour fix.

The fix breaks the call after the radius argument and puts the fill expression on its own continuation line, aligned under the opening parenthesis like the existing border-colour line. I leave the expressions as they are. I do not pull them into named locals, even though `HitCard` uses locals, because that would go past what the formatter would do. Nothing changes at runtime, so no test is needed; a clean run of the format check is the real check.